The component exponential used by the bimodal Gaussian model has a specific rounding rule: the quotient is computed in double and rounded to float, then the exponential is computed in double and rounded to float. It can only be reached from inside its own source file. Tests and other callers need to call it directly so the model's per-component values can be checked on their own.

Right now component_exp sits in an anonymous namespace in the model's source file, so it has internal linkage. It builds 2·sigma² in double and divides d_sq by it. It rounds that quotient to float, negates it, and returns exp of it in double rounded to float. bimodal_gauss probably calls it, but nothing outside the file can. I could copy the rounding recipe into a test, but that copy could quietly drift from the real one. So I'm exposing the function itself. I'll drop the anonymous namespace and move its comment to a declaration in the header, next to model_sqrt_two_pi, where it documents the public contract.

The body stays exactly as it is. Callers inside the file keep working, since the definition is still in the same namespace as before the wrapper. I still need to check that the file's outer namespace matches the header's zentrel namespace, or the declaration won't link. I also need to check that nothing else in the project defines a component_exp that would now clash. A test should pin down that component_exp(0, sigma) gives 1. It should also pin down that the float-rounded intermediate quotient is what determines the result, using a few d_sq and sigma pairs where rounding the quotient to float changes the last bit.